The convolution splits a long impulse response into head and tail only beyond 200 block-size partitions, and always uses a 1024-sample tail partition. Long responses at moderate block sizes therefore still cost too much CPU on average. It should split sooner, with a tail partition sized to the host block.

Today `prepare` chooses the head size inline. When the loaded response is longer than `maximumUniformPartitions` (200) times the maximum block size, it uses the fixed `convolutionHeadSize` of 1024, and otherwise 0. A new convolution is built when none exists yet or when that result differs from `convolutionHead`. Two things change. The threshold drops to 100 partitions, so more cases take the cheaper non-uniform path. The tail partition becomes 2048, which costs least on average, except below 64-sample blocks: those periods are the shortest, and a 1024 tail keeps the one block that computes it shorter.

I'll turn the constant into a static `convolutionHeadSizeFor (responseLength, blockSize)`, so `prepare` and the tests share one rule. The comparison stays `<=`, so a response of exactly 100 partitions remains uniform. The class comment needs rewording, and so does the MachineBank allocation test comment. The split test should check the exact head size per case: 0, 2048, and 1024 across machines, rates and block sizes either side of both boundaries. Before that, it should prepare at a block size that gives the other choice, so the engine really gets replaced. The equivalence test should also cover a 2048 tail.